A survey with a very large number of rovers produces an HTML report with one row per baseline and one row per ground mark. A file that size is too big for a browser to open or print well. The report should list those rows only up to a sensible limit. Beyond that limit it should keep its summary, findings and plan. In place of the tables, it should tell the reader where the baselines and ground marks can be found instead: the grid, --format csv and --format points.

Today WriteBaselines writes a table row for every entry in survey.baselines. WriteMarks does the same whenever the survey was taken into the grid or above the geoid. With tens of thousands of rovers the file grows without bound. I'll add a kListedRoversAtMost of 10000. When survey.baselines.size() is above it, WriteBaselines writes a paragraph from NotListedText and returns. The text names the rover count and the limit, and points to --grid, --format csv and --format points. WriteMarks then skips its heading and table entirely, because the paragraph already covers the marks. The limit is inclusive: 10000 rovers are still listed and 10001 are not. The "Baselines (N)" heading probably still shows the full count, and the end-to-end check expects that. I'd rather cut the lists outright than list the first N rows. That differs from how the findings are already capped, where the first rows are listed with a "more are not" note, but a partial list of baselines would mislead the reader more than a plain pointer to the tools built for rows.

The unit test should take TwoBaselines, set inGrid and a CRS so that marks are written, and resize the baselines to 10000 and then to 10001. At 10000 both tables must have exactly that many body rows and the notice must be absent. At 10001 neither table may appear and the notice must be present. In both cases the findings table and the plan div must remain, and the document must still parse.